The error log window cuts off times and long messages: its columns are not as wide as the data they hold. The data should also hold up when the table is busy. Refreshing while the ErrorLog table is in the middle of an edit should not disturb that edit. A read that fails part way should not leave the grid empty or half filled. The window should show every column in full, and it should never write to the log.

Today Refresh calls beginResetModel and clears FHeaders and FRows before it reads anything. If the engine throws partway through, the model is left empty or partly filled. Refresh also walks the cursor with First and Next no matter what state the table is in. On a table being edited, moving the cursor would post the edit, which is a write the model must never make. It restores the cursor with GotoBookmark and does not check whether that bookmark is still valid. Nothing tells the view how wide a column should be, so times and messages get cut.

I'll read headers, rows and per-column widths into locals first and only then do the reset and the moves. An exception then leaves the old state intact. If State() isn't dsBrowse I return early and keep the old rows. The width of a column is the larger of its header length and, for ftString fields, field.Size(), widened by the longest value seen. I expose this as DisplayChars(column), which returns 0 when out of range. The form turns characters into pixels with QFontMetrics plus padding, skipping the hidden ID column, and sizes the window to fit. The bookmark is restored only if it is non-empty and BookmarkValid. Tests should cover a throwing read that keeps the previous rows, an editing table that is left unposted, and column widths that are at least the field size or header.